The public file-writing interface still speaks for one particular tool. Every temporary file is named ".dovrel-…", every failure reads "cannot write output PATH: …", and `output_target` fails with a bare errno. The header also exposes a test-only hook for mode and owner calls, and the page-size pre-check lives in a separate validation header. A program embedding the library should be able to choose the temporary-file prefix and the wording of failure messages. It should get the library's usual file errors and be the one to decide whether signal cleanup is installed. Library messages should be neutral by default.

Today `write_file` takes the path, the bytes and an optional `BeforeReplace` callback. Everything else is fixed in the implementation. Temporary names are built from `kTempPrefix`, ".dovrel-", plus eight random characters. Errors come from `output_error`, which always writes "cannot write output " + path + ": " + reason. `output_target` returns `std::expected<std::string, int>`, so every caller turns the errno into text itself. The header also declares `ScopedMetadataCallsForTesting`, which is why it pulls in `<sys/types.h>` for `mode_t`, `uid_t` and `gid_t`. Callers that want signal cleanup or the OS error text reach for the separate `vantrel_pdb/temp_file_cleanup.h` and `vantrel_pdb/os_error.h`. `validate_file_start` and `kFileStartSize` sit in the public `validate.h`.

The cause is that the file layer was written for a single command-line program, and its naming and wording leaked into the library. The words "output" and "dovrel" only make sense for that program. A test seam has no place in the installed surface. The pre-check belongs with `read_descriptor`, its only user-facing client.

Adding more positional parameters to `write_file` would be awkward: the callback, the prefix and the failure wording are independent choices. So I'm gathering them into a `WriteOptions` struct, with `temp_prefix` defaulting to ".vantrel_pdb-", `failure_prefix` defaulting to "cannot write ", and `before_replace` moved inside. A default-constructed struct keeps the plain call short. In the .cpp, a small `WriteFailure` functor built from the options replaces `output_error`. `fresh_temp_name` and `NewFile` take the prefix. `output_target` now returns `PdbError` with `pdb_error::File`. I'm publishing just two functions from the internal cleanup and error headers: `install_temp_file_cleanup` and `os_error_message`. Those headers then move under `files/`, and the metadata seam goes to `files/metadata_calls_for_testing.h`. `validate_file_start` and `kFileStartSize` move into this header, and `validate.h` becomes the internal `format/validate.h`.

The prefix is now caller input, so it needs limits. It must be at most 55 bytes, which with the random part is what the cleanup code can keep. It must contain no "/", since names are relative to the open directory. An embedded NUL would cut the name short, so it gets the same refusal. Each of these fails with `pdb_error::Misuse`, and the check has to run before anything is opened. This matters even on the O_TMPFILE path, where the prefix might never be used, so the outcome doesn't depend on the file system. `WriteFailure` keeps a reference to the options' string, which is fine because it never outlives the call.

Other code has to follow. Any caller that passed a `BeforeReplace` positionally must wrap it in options. The tool probably wants its old temp prefix back and "cannot write output " as its failure prefix, so its messages stay the same. Anything that formatted `output_target`'s errno should just propagate the error. Any program that relied on cleanup should call `install_temp_file_cleanup` explicitly; I still need to check how it is installed today. Includes of the old public headers need updating, and `f::kToolPageSize` becomes `f::kPageSize` in validation.

A test should write to a path whose directory is missing. It should check the default message "cannot write PATH: No such file or directory (os error 2)" and the same message with a custom failure prefix. Then it should try the prefixes "a/b", 56 'x's and "a\0b", expect Misuse each time, and confirm the target was never created. Finally it should accept a 55-byte prefix and check that the written file holds the three bytes.